The main window, the input dialog, the grid windows and a few helpers are still named after form and control labels: `MDI1`, `DlgMsg`, `MenuA_Click`, `PS31`, `Label2_Click`, `Text1_KeyPress`, `AppFolder` and similar. None of these names says what the thing does. Anyone writing or reading a test has to know which number means which control.

I want these classes, event handlers and helpers to have descriptive names across the code and its tests. Behaviour must stay exactly the same, so the existing command, aid and text-file tests keep covering the same paths without change in meaning.

The window-commands test fixture is a thin script over the application. It builds an `Application`, loads settings, then calls `MDIForm_Load` and `MDIForm_Activate` on the main window. It opens the fifteen grid with `MenuA_Click(1)` and clears cells through `PS31(cell, "")`. It answers dialogs by calling `OKButton_Click`, `CancelButton_Click`, `Label2_Click(level)` and `Text1_KeyPress` per digit on a `DlgMsg`. Database paths come from `AppFolder(folder)`. Every one of these names comes from a form or control label rather than a purpose, so a reader has to remember that `Label2_Click` picks the level and `PS31` sets a cell's shown value.

My plan is a straight rename, with no behaviour change:
- `MDI1` becomes `MainWindow`, and its load and activate handlers become `load()` and `activate()`.
- The menu handler becomes `puzzleGridItemClicked`. It keeps the same integer item argument, so index 1 still opens the fifteen grid and 0 the nine.
- `PS31` becomes `setCellValue`.
- `DlgMsg` becomes `InputDialog`, with its header moving from `ui/grid/dlg_msg.h` to `ui/grid/input_dialog.h`.
- The dialog handlers become `okClicked`, `cancelClicked`, `levelLabelClicked` and `answerKeyPress`.
- `AppFolder` becomes `databaseFolder`, because that is what the tests use it for when they build `LoadDatabase` and `DatabasePath` arguments.

I considered a smaller step that keeps the old names as aliases or forwarding wrappers. I am not doing that. Two names for each entry point would leave the opaque ones in use, and these tests are the main callers. The goal is that the scripts read as what a user does.

The rename has to land in every caller at once, or nothing builds. The aids test fixture and the text-file test use the same main-window, dialog and menu calls. They also call `LockGrid`, the grid window's `T1_Key`, `ReadDataFile` and, once more, `AppFolder`, which become `lockGrid`, `cellKey`, `readDataFile` and `databaseFolder`.

The shared grid-command fixture needs more than call-site edits. Its `mdi` member becomes `mainWindow`, and its `GridWindowContext` is handed that member. Its `HostedWindow` adapter overrides `GridChild` methods, so `setShape2BackColour` becomes `setFrameColour` and `closeForExit` calls `requestClose` instead of `Form_QueryUnload`. That means the `GridChild` interface and the board's colour setter change as well. The grid window's own `Form_Load` and `Form_Activate` become `load(width, height)` and `activate()`.

The fake host's `dialogScripts` is typed on the dialog class, so its signature has to follow the rename too. Any production code still using the old names, such as the application shell or the command registration, probably needs the same sweep, and I will search the tree for each old identifier.

A few details need care:
- The per-digit key loop in `answerPuzzle` must still send one single-character string per keystroke. The rename must not turn it into a whole-string entry.
- `databaseFolder` must return exactly what `AppFolder` returned. Otherwise `LoadDatabase` and the byte comparisons in the text-file test would point at a different directory. If it returned something else, "Imported: No. 41" and the record-count checks could break for a reason unrelated to naming.
- In `openFifteen` and in the side switch inside the puzzle loader, the menu index semantics must carry over unchanged.

No new test is needed, because nothing behaves differently. The existing tests are the check that the rename is faithful: they must compile against the new names and keep asserting the same messages, grid contents and database bytes. A leftover old name would show up as a build error rather than a silent difference, which is the main comfort in doing this as one sweep.